The move list panel has no scroll bar. When there are more moves than the panel can show, the user cannot see that the list runs on or how far it runs, and cannot move through it with the mouse. What is wanted is a scroll bar along the right edge of the move list, shown only while the moves do not fit. Its arrows, track and thumb should behave like the sliders in forms, and the visible rows should follow every change. The row text must not run under the bar, and the bar should disappear, with its column cleared, when everything fits.

Today DrawMoveList clears the panel and clamps move_list_first_row to between 0 and n - 1. It then draws as many rows as fit, starting from that row. Nothing tells the user that more moves exist below, and the only way the first row changes is from elsewhere. The clamp also lets the list scroll until only one row is left showing, which does not work for a thumb whose maximum should be n minus the visible row count. I want to clamp to max(0, shown - visible_rows(r)) instead, with shown set to 0 when the game is over. Then the same clamp, bar update and drawing loop cover both the empty case and the full case, and the old guarding if can go.

I would rather keep the bar itself in its own unit than add slider logic to the panel. The form loop already has slider rules: an arrow steps, the track pages, and the thumb drags. A separate unit can wrap a FormObject and expose calls to test whether it is shown, find its left edge, update it from (first row, visible rows, total), test whether a point hits it, and operate it. The draw path calls the update on every redraw, so its range and value always match the list. Placing the bar probably has to wait for the layout, so the panel installer hands the unit a placement hook through ui_services.

Inside the panel, two places assume the text spans up to r.x2. One is the width given to TextFitCount in draw_row. The other is the strip cleared when MoveListClick redraws one row. Both need to stop one pixel left of the bar when it is shown, or text and clearing would paint over it. MoveListClick also has to check for a hit on the bar before it turns y into a row. A click on the bar operates the bar and returns 0, so it never selects a move or opens a popup. That check sits after the game_over and moves() check, so a finished game ignores it.

For tests, I will add a golden scrolled to row 6. I will also add a test that drives clicks through the headless platform. It should check that the bar's right edge meets r.x2, that the maximum equals n - visible, and that the down arrow moves move_list_first_row and the slider value to 1. The track and thumb should reach the end. The golden fixture has to reset move_list_first_row. Its teardown should restore the saved ui_services rather than null out a few entries, since later suites repaint through them.